The multi-line description box is the only text box in the editor that refuses a key, paste, drop or input-method text that would push it past its field's limit, and that reports typed() only when the designer really changed the text. Other multi-line fields need the same behaviour, and it should live in one place so that each box only has to say what fits.

Today DescriptionBox, a QPlainTextEdit, does everything itself. keyPressEvent lets Alt chords pass, beeps and refuses a typed text that does not fit (except Tab when Tab changes focus). inputMethodEvent keeps the preedit but drops a commit string that does not fit. insertFromMimeData refuses a paste or drop that does not fit whole. Commit compares the text against lastText_, held as a std::string in the box's form, and emits typed(). Only Fits, the box-form conversion and the scroll and wrap settings are specific to descriptions. I'll lift everything else into a shared base in editor/blocks.h with a pure virtual Fits. A base class fits better than an event filter because canInsertFromMimeData and insertFromMimeData are protected virtuals that a filter cannot reach.

The base tracks the raw document text in shown_. A showing_ flag keeps setPlainText from reporting, instead of the old trick of setting lastText_ first. Input-method edits then report through textChanged instead of a direct call. DescriptionBox keeps its scroll and wrap settings, overrides Fits and calls ShowRawText from showText, and the key, MIME and application includes leave its file. Tests should check four things: showText emits nothing, one key press and release emits typed() once, a refused paste leaves the text unchanged, and the description still stops at kDescriptionTextLimit.